The verse-gap benchmark measures the silence between recited verses in four cases: the next verse of a range, the same verse again, the first verse of the next range, and the first verse of the next chapter. The player now keeps every verse it hears on disk and plays it from there. The benchmark never measures a range heard a second time, when all its files are already kept. That is the case the cache exists to speed up. It needs its own reported numbers and a check that it was actually measured, so regressions there show up.

Today `run` builds a fresh installation, starts `player.play(rangeId)`, and pumps events until `heard` reaches `verses` or a 60-second single-shot deadline expires. It then stops the player. Each ended verse is sorted into a mode by `modeOf`, and its gaps are added to `gaps[mode]`. `main` drives several such runs and prints medians per mode. It exits non-zero unless exactly four modes were filled. With the audio player provider now resolving every remote URL through the recitation cache, each file is fetched while the previous verse plays and then played locally. So every existing mode already measures the cold path. None of them measures a replay with everything on disk.

The question is how to get the cache warm. I could pre-populate the cache directly through its API. But then the benchmark would depend on how files are named and stored, and it would skip the path users actually take. The more faithful option is to hear the range once and then hear it again in the same installation. `run` creates its own `TemporaryApp`, so the cache lives and dies with one call. The replay therefore has to happen inside `run`. I'll wrap the play/wait/stop sequence in a local lambda, `hearAll`, and add a `replay` parameter that defaults to false so existing calls are untouched.

When `replay` is set, I'll clear it, call `hearAll` once, and set it back. I'll reset `heard` to 0 and `endedAt` to -1 before hearing again. The lambda reads `replay` by reference, so the first pass records under the normal mode names and counts like any other run. The second pass appends "_kept" to whatever `modeOf` returns. Resetting `endedAt` matters: otherwise the first verse of the second pass would produce a gap measured from the last verse of the first pass, across a stop and a restart, which is meaningless. Resetting `heard` lets the second loop wait for a full set of verses again.

For the call in `main`, I'll play range 1 (1:1-7) for seven verses with no option changes. All its gaps are ordinary next-verse transitions, so exactly one new mode should appear. Probably that is "next_verse_kept" or whatever name `modeOf` gives that transition. The mode count in the exit check goes from 4 to 5, and the header comment should list the fifth case. One edge is that the first pass's gaps duplicate what other runs already measure. That only adds samples to an existing median, which is acceptable, and I'll note it in a comment. If a different transition leaked into the kept pass, the count would exceed five and the run would fail. That is the desired strictness.

What the run should pin down is that the exit code is zero only when all five modes, including the kept one, have samples. The printed kept-mode medians give the number to watch against the cold next-verse gap.